The jet blast fill only seems dependable for open contours that cross the centre line. Some settings draw other shapes: an open contour that stays on one side of the centre line, or a contour that is already a closed loop. These should be filled too, each as its own area. When a small closed loop sits beside a contour that crosses the centre line, both should come out filled and kept apart. Today such settings probably come out unfilled or wrong, so the filled jet blast drawing does not match its outlines.

FillContourAreas takes the line entities of a jet blast contour and writes area entities with the given fill style into an output descriptor. The existing tests cover contours that cross the centre line, y = 0, including NestedOpenContoursFillOneRing. Those contours run from the origin side out and back. I suspect the chaining code assumes every chain starts and ends on the centre line. If so, a contour kept to one side, such as one from (0,1) out to x = -10 and back to (0,5), does not close the way it should. A set of lines that already forms a loop has no free end to start a chain from, so it is probably dropped or mangled. I need to confirm both cases in the implementation.

The result I want is this. An open chain, whichever side it lies on, is closed by a straight line between its two ends. A closed loop is recognised as a loop and turned into an area directly from its own entities, not pushed through the open-chain path. I prefer handling loops separately over forcing them into a chain with an arbitrary break point, because a break would add a spurious closing segment and could change the order of the vertices.

Edge cases: a loop and an open contour in the same input must give two separate areas, not one merged ring. The loop's points must not be taken for the ends of the open chain. Output order matters to callers that index the entities, so the test should fix it. In the mixed case the loop comes first, as it does in the input. The implementation changes live outside the tests, and I still need to check whether other callers depend on the old handling.

For the test, I'll build each case from AddLineXY segments and assert that FillContourAreas succeeds. I'll check that the number of output entities matches, that each is kEntityArea with kFill, and that its enclosed area fits. To get the area, a small helper takes the outline's placement origin plus its vertices through m_placement and applies the shoelace formula. The expected values are 40 for the one-sided contour, 40 for the loop, and 2 and 80 for the mixed case. Checking areas catches a missing closing line or a wrongly merged ring more directly than comparing vertices one by one.